The frame's status bar never shows anything in its message pane. When a menu or toolbar command is highlighted, that command's prompt should appear there, and otherwise the standard idle text should show, as users of the original MFC application expect.

Right now `SetIndicators` only acts on non-separator ids: it loads the resource string and builds an indicator label. The separator entry, which marks the message pane, produces nothing, and nothing writes to that pane. So the prompts and the idle text never appear.

I want one object that owns the message pane. It watches the frame for highlighted commands, writes the matching prompt into the bar, and falls back to the idle string loaded from `AFX_IDS_IDLEMESSAGE`. I could put that logic straight into `CMFCStatusBar`, but a separate helper keeps the bar about panes and indicators only. The bar just holds a pointer, `m_pPrompts`, plus a forward declaration in the header.

The helper needs the frame to watch, so I create it only when `parentWidget()` exists. I guard on `!m_pPrompts` so that calling `SetIndicators` again does not create a second one. Because it writes into this bar, I reparent it to the bar so they are destroyed together.

Tests should check that the idle text shows after setup, that the right prompt appears when a command is highlighted, and that the idle text comes back afterwards. They should also check that calling `SetIndicators` twice still leaves exactly one helper.